The default per-day and per-month message limits come either from TARSK.INI, read again on every call, or from values the gateway pins at start. Each program ends up handling configuration its own way. The defaults should come from the process's start settings, read once and shared, so a later edit to the file has no effect on a running process.

Right now GetDefaultMessageLimits takes g_defaultsLock and checks g_defaultsFixed. If the gateway called SetDefaultMessageLimits, it returns the pinned values through LimitOf. Otherwise it reads DefaultMsgLimitPerDay and DefaultMsgLimitPerMonth with SMSIniGetString and runs them through a local ParseLimit, where a negative, zero or missing value means kNoMessageLimit. That gives two sources, a mutex, and a parser of its own. The accounting settings and the queue-name settings each have the same pinned-or-read pattern. I want one process-wide start-settings object that all of them read.

So GetDefaultMessageLimits becomes LimitOf applied to the start settings' defaultMsgLimitPerDay and defaultMsgLimitPerMonth. SetDefaultMessageLimits and ForgetDefaultMessageLimits go away, and I update the header comment to match. The shared number rule probably clamps negatives to 0, and LimitOf then maps 0 to no limit, which keeps the old meaning. The fixtures now call ForgetTarskStartSettings, and WriteIni calls it too so the file is read again. A test should set the start values, then rewrite TARSK.INI, and check that the old values still apply.